The SETILog, I4WU and wuinfo table readers each carry their own copy of the same open/close/read loop. Each one builds its column list, looks up header titles, handles empty lines and walks the cells of a row. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared way of reading these exported tables, so that each format only states its column titles, what a row starts with, and how a single cell is stored. Behaviour for existing files must not change.

Today SETILog has its own constructor, which fills `columns` with every field index. It also has `open`, `openBytes` and `close` wrappers around `file_`, and a `readRecord` that calls `nextTableLine` with `ColumnNames`. That `readRecord` clears the record, returns an empty record on a blank line, sets `TimeStamp` from `lastDate`, then loops over the columns, feeding cells to `storeCell`. There is one quirk in the loop. If the row runs out of cells at the Update column, `lastDate` is cleared, so the next row gets no borrowed arrival time. I4WU does the same dance with different titles and a receiver/tape preset. The wuinfo reader in the record-list code has its own header and row loop on top of `CSVFile`.

My plan is a CRTP base, `TableReader<Derived>`. It owns the file, the `columns` vector and `record`, and runs the shared loop. Each format supplies a static `Titles` KeyTable and a `storeCell`. It can also supply hooks: `beginRow` for what a row starts with, `rowEndsBefore(column)` for a short row, and `closed` for cleanup. I prefer CRTP over virtual functions because the existing readers are concrete types with no polymorphic use, and the hooks stay inline. For SETILog, `beginRow` sets `TimeStamp` from `lastDate`. `rowEndsBefore` clears `lastDate` only when the missing column is `FieldIndex::Update`, which keeps the old rule exactly. `Titles` becomes a `KeyTable` initialised from `ColumnNames`. The `UpdateField`/`TimeStampField` aliases are no longer pulling their weight, so I'll use the `FieldIndex` names directly. The `<utility>` and TableRows includes go.

Other pieces have to move too. The receiver "ao1420" and tape "?" literals move into `WorkUnit::setDefaultReceiverAndTape`, and both I4WU and SSLog call it. I4WU keeps its two-part `open`, now built on `openFile`, and clears `directory`/`fileName` in `closed`. For wuinfo, the store keeps `columns` across tables, so that reader copies them in before reading and back out after. SETILog.h and I4WU.h must drop their own members and derive from the base. I also need to check that any `close()` callers and the default constructors still compile.

Tests should pin down the SETILog date chain. The first row should get an empty TimeStamp, and each later row should get the previous row's date. A row cut off before its date cell should reset the chain. A TimeStamp column in the file should be ignored. Blank lines should still yield an empty record, and header rows should still reorder columns. For I4WU, every row should carry the default receiver and tape, and the directory and name should be cleared on close. For wuinfo, a second table without a header should still reuse the first table's column order.